When a user types a GPS latitude or longitude that is not a valid number of degrees, such as "200", "-90.5", "500.5" or "east", the writer quietly skips that field. It still writes the copy, and the copy keeps whatever position the file already had. That copy looks like a successful write carrying the user's position, but the position is wrong. Instead the photo should fail outright, with a message naming the field and the value and giving the allowed range, and no copy should be written. Valid coordinates up to the limits, such as 90 S and 180 W, must still be accepted.

Today `writeCoordinate` looks up the coordinate form for the key and asks `WriteValueForms::coordinateText` to turn the value into rationals. If the form is missing or the value does not parse within `limitDegrees`, it calls `session.reportNotWritten` and returns. The rest of the write then goes ahead. The existing test `keepsAPositionThatIsNoPosition` relies on this: with "95.5" and "east" it expects the old 10.5 and 20.25 to survive in the written file. That test is exactly the silent outcome the user does not want.

I want to abort the whole photo, not just drop the field. A per-field "not written" report is easy to miss, and the file it leaves behind claims a position it does not hold. The right way out is probably to throw a `WriteRefusal` carrying a user-facing message. I assume this turns into an `ExifWriteFailed` result with that message and no processed path, and that any partly written copy is removed. That still needs checking in the session code. I am adding a `name` field to `CoordinateForm` ("latitude", "longitude") so the message can say "The GPS latitude "200" is not a number of degrees from 0 to 90, so the photo was not written." The limit comes from `QString::number(limitDegrees)`, which gives "90" and "180". A key with no form is a different case. That is not a bad user value, so I simply return there rather than refusing.

For edge cases, a negative typed value like "-90.5" should fail on magnitude. Signed inputs within range, like "-33.8688", already pass through the quarter tests. The exact limits must still be accepted, so I am adding a Quarter case of "90"/"180" with S/W giving -90/-180.

The test replaces the old one with a parameterised `ANoPosition` suite covering "200", "-90.5", "500.5" and "east". Each case checks `errorFlag == ExifWriteFailed`, the exact message, no `processedPath`, and that the directory holds only "photo.jpg", including hidden files, so no stray temporary copy survives. Elsewhere, batch counting has to treat a failed write as an error, which is probably handled alongside this change.